The framework's C++ sources use no single layout. Some short `if` bodies sit on the same line as the condition and some sit on the next. Access specifiers in class declarations start at column zero. Some continuation lines do not line up with their opening parenthesis; the `UINT flags` parameter of `TApplication::ShowMessageBox` is one. Small out-of-class bodies are squeezed onto one line. I want the application, form, memo and date-picker sources in one consistent layout, so that later changes show only real edits. Behaviour must not change.

The application source works, but it mixes layouts. `Notification`, `Run`, `ProcessMessages`, `HandleMessage`, `HandleException`, `ShowMessageBox`, `NormalizeTopMosts` and `RestoreTopMosts` all have one-line guards such as `if (mainForm_ == nullptr) return;`. In other places a braced body sits on its own lines. The second line of `ShowMessageBox`'s parameter list is indented to a column that does not match its opening parenthesis. None of this is a bug, but every edit to these files tempts people to reflow nearby lines by hand, and that noise hides the real change.

The cause is that the codebase has no layout rule applied everywhere. I won't fix the application file by hand in isolation. I'll apply one set of rules to all the affected sources in the same pass: the form, date-picker and memo implementations and the application header.
- Every `if` or `for` body goes on its own indented line.
- Access specifiers are indented two spaces inside the four-space class body.
- Wrapped arguments are aligned under the opening parenthesis, within a line limit of about 100 columns.
- Short member functions defined outside the class get a multi-line body.
- Short functions defined inline in a class, such as `MainForm()`, stay on one line.

The rules probably come from a formatter configuration, and I still need to check its settings. Running a tool gives a result that can be reproduced and enforced later. Hand edits would drift again.

The main constraint is that only whitespace and line breaks may change. I need to check a few spots in particular:
- The `if (HWND captured = ::GetCapture())` form with its initializer must stay one statement guarding the `SendMessageW` call.
- The empty `while (HandleMessage()) { }` loop in `Run` must keep its empty body.
- The Japanese message literals in `HandleException` and the date-picker file must stay byte-identical. A formatter or editor that re-encodes the file would corrupt them.
- In `ToSystemTime`, the brace initializer for `SYSTEMTIME` is realigned into columns. The order of its fields, with the zero for the day of the week in third place, must stay exactly as it is.
- Guards in `NormalizeTopMosts` and `RestoreTopMosts` that have side effects, namely `topMostLevel_++ > 0` and `--topMostLevel_ > 0`, must keep the same expressions. Only the `return` moves to its own line.

Alongside the application file, the header gets indented access specifiers and a two-line guard in the `CreateForm` template. The form source gets split guards in `ScaleValue`, `GetCreateParams`, `AddHints`, `Show` and `ShowModal`, and a rewrapped `LoadImageW` call. The date-picker source gets a multi-line destructor and a rewrapped `ShowMoment` condition. The memo source gets a multi-line constructor and split guards. Other files probably need the same pass, and I'll check whether any remain in the old layout.

For verification, no new behaviour test makes sense. The build should succeed and the existing tests should pass unchanged. A whitespace-insensitive comparison of the token stream before and after should show no differences. A formatting check run over the tree should report it clean, so that later changes keep the layout.